The receiver's replay check is too loose. A record with a lower sequence number is still accepted if it carries a higher epoch. A record from an older epoch is accepted if its sequence number is higher, and it takes the receiver back to that epoch. Either way, earlier records of the peer can be accepted a second time. Separately, a Data record this end produced verifies on this same end if it is fed back in.

Both cases should be refused. Echoed records need their own result code. The handshake's Finished exchange must keep working.

Right now `unprotectRecord` returns -2 only when `s <= state.receiveSequence && e <= state.receiveEpoch`. So a record passes the check if either number is above the last one accepted. A sender never goes back in either number under one master secret. The condition should therefore refuse when the sequence is not above the last one, or when the epoch is below the current one. A record in the same epoch with a higher sequence still passes. The existing epoch-0 refusal still follows this check. The header comment describing -2 has to match.

The echo problem comes from the key material: a record this state sealed verifies under the key block this state also checks against. I want to catch it only after the MAC comparison succeeds. A record that fails verification is already a -3, and testing for an echo first would blur that result. I'll fold both refusals into one value so the candidate key block is still wiped on either path. Nothing in `state` moves before the return. The new code is -5.

The remembering happens in `protectFrame`, for Data frames only, which means callers must set `frame.type` before sealing. Finished records are left out because both sides' first Finished are identical byte for byte. Remembering ours would refuse the aircraft's.

How many sent records to keep, and where that store lives, still needs a look. The tests need changes too. The reordering test becomes a plain replay test. The bit-flip expectation changes to the or-condition with `epoch < 1`. `FramesCarryTheRecord` sets type Finished. The link startup test seals the aircraft's record on a separate state, and uses the aircraft's second record, because its first would match the ground's own first record. A new test should pin down that an echoed Data record yields -5 and leaves the counters unchanged.